Some real servers' pages fail to download or are judged wrongly. A reply whose Content-Length header holds the same number twice, comma-separated because two identical headers were folded into one, is rejected as having no usable length. Extra bytes after a complete reply fail the whole transfer, so the verdict depends on how the network split the stream. A 206 partial reply is accepted as the page even though the program never asks for a range. Addresses containing non-ASCII letters, controls or characters such as quotes and braces go into the request line raw. They should be percent-encoded the way a browser sends them.

Today `IsSuccessStatus` accepts any status from 200 up to but not including 300, and that range includes 206. The program never sends a Range header, so a 206 can only be a fragment. Taking it as the page would save a partial body as a whole one. I exclude 206 alone and keep the rest of the 2xx range. The header comment and the fuzz check in `LLVMFuzzerTestOneInput` have to change with it. That check currently asserts that every status from 200 to 299 succeeds. It should instead assert success exactly when the status is not 206.

`ParseContentLength` trims spaces and then demands one run of at most 19 digits. A value like "5, 5" therefore yields nullopt, and the reply reader fails it as an announced length that is no number. I want a comma-separated list to be accepted when every element names the same value, and refused when elements differ. Each element is trimmed, must be non-empty, must be at most 19 digits and must be all digits. That keeps the 64-bit bound per element, and it also rejects a trailing comma or an empty element. Values are compared as numbers, so "05, 5" agree. The fuzzer's `CheckLength` has to mirror this. It should split on commas, strip leading zeros before comparing, and trim tabs as well as blanks. I use the existing `Trim` helper for the elements, and I still need to check that it strips the same characters as the fuzzer's `TrimBlanks`.

In `ReplyReader::Feed`, reaching `Complete` with bytes left calls `Fail()`. Whether trailing bytes arrive in the same read as the end of the body or in a later one is up to the network, so the same reply can pass or fail. Those bytes belong to the connection, which ends with the reply anyway, so I break out of the loop and leave the state at `Complete`. The class comment must drop "more bytes than its framing holds" from its list of failures and say that such bytes are dropped.

`SplitWebAddress` currently escapes only the blank, as %20. Other bytes that a request line cannot carry raw still pass through, including windows-1250 letters, controls and the characters " < > { } ^ \ `. I move the encoding into a separate function declared in the header, so that other request-building code can reuse it. It percent-encodes every byte at or below 0x20, every byte at or above 0x7f, and that character set, using uppercase hex. `%` and the reserved characters stay as written. That way an address that is already encoded is not encoded twice, and a stray % passes through untouched.

Tests should pin down several things. 206 must be rejected and 200 and 204 accepted. "7,7" and " 7 , 07 " must parse to 7, while "7,8", "7," and ",7" must parse to nothing. A complete reply followed by junk must stay complete whether it is fed in one call or two. Finally, an address containing a space, a byte above 0x7f and "%41" must come out with only the first two encoded.